On a 1280 × 800 screen the computer card editor cannot be read at a glance. The user has to scroll the card, some labels are cut off, and some fields are too narrow to show an ordinary value. The navigation buttons, the position indicator and the info panel should also stay inside the window. Each of the thirty fields should sit under its proper Italian label, hold no more characters than its record field allows, and keep lower-case text as typed. This is a common laptop resolution, so the whole card should fit on it without scrolling.

The editor builds its thirty input fields from `spec().controls` and hands each one out through `control(name)`. The existing tests already rely on that order: Enter walks through the first thirty controls and then returns to `txtTipologia`. The price field already follows its own money rule when focus leaves it. What no test checks yet is how the card looks: whether each field has a label tied to it, what that label says, how long the field may get, and whether everything fits on a modest screen. The card lives in a scroll area, probably `panScheda`. At 1280 × 800 that area apparently scrolls or squeezes its contents, so I need to rework the layout, and the tests have to say exactly what "fits" means.

I will describe "fits" in terms Qt can measure, not in pixel positions that depend on the platform style. First, both scroll bars of `panScheda` must have a maximum of 0, which means the content is neither taller nor wider than the viewport. Second, every label that has a buddy must be at least as wide as its `sizeHint()`, so no label text is clipped. Third, each of the thirty fields must be at least as wide as the horizontal advance of 24 'x' characters in the editor's font. That is a "usual value" that scales with the font rather than a fixed number of pixels. Finally, `cmdNuovo`, `cmdEsci`, `cmdPrimo`, `cmdUltimo`, `lblPosizione` and `panInfo`, mapped into editor coordinates, must lie inside `editor.rect()`.

The window may open maximized, so the test first sets the state to `Qt::WindowNoState`, resizes to 1280 × 800, and waits until the window is exposed before measuring. Pictures help when tuning a layout by eye. If the optional `TECNODESK_SCREENSHOTS` environment variable is set, the test saves a grab of the window there and otherwise does nothing extra.

For the labels and lengths I will use a table of thirty rows: control name, exact label text, and capacity. For example, `txtTipologia` has 50, `txtCodice` 30, `txtPrezzo` 15, `txtMemoria` 120, and several fields have 250. The test finds each field's label by searching the editor's `QLabel` children for the one whose `buddy()` is that field. Buddies are also what make mnemonics and accessibility work, so they are the right link to test. The labels are given as C strings in the table, so I compare them through `QString::fromUtf8`. The table order must also equal the first thirty entries of `spec().controls`, which ties the layout to the Enter navigation.

For the length check I clear each field, focus it, and type real keystrokes into the focus widget. For ordinary fields I type three characters more than the capacity and expect the text to be cut to the capacity. I use lower-case 'x', so the same check also proves nothing upper-cases the input. The price field is the exception. It accepts only digits and empties itself once more than 15 are entered, so I type exactly 15 sevens and expect them to be kept. Typing past the limit there would test the emptying behaviour instead. Using real keystrokes also covers the multi-line fields, where a maximum length is enforced on input rather than through a property.

Apart from the tests, the editor's construction has to change. The card's layout needs to be arranged so that thirty labelled rows fit in 800 pixels of height. Each label must have its buddy set and its text as listed, and each field must get the length limit from its record field. I also need to check that this does not break the money rule on the price or the Enter navigation that the other tests cover.